When a parameterised render test fails, GoogleTest identifies the LengthCase or PitchCase parameter only by its raw bytes. That output is unreadable, so nobody can tell which sample rate, block size, format or key broke. Failures should name the case in plain, readable terms.

The RenderLength and RenderedPitch suites take plain structs as parameters, and GoogleTest has no way to print them. When an assertion fails, or a test is listed, the parameter shows up as an opaque byte dump. LengthCase holds sampleRate, blockSize, tailSeconds and bits. PitchCase holds format, program, key and expectedHz. Those fields are exactly what someone needs to read to find the failing case. GoogleTest picks up a PrintTo overload for the type through argument-dependent lookup, so I'll write a static PrintTo beside each struct that streams its fields with short labels. I'll put the program name in quotes so blank or odd names stay visible.

I could pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P instead. But generated names must be valid identifiers, which doesn't suit doubles or quoted program names. They also don't improve the parameter text in failure messages. PrintTo changes the printed value and leaves the test names alone. The streamed types have to support operator<< into std::ostream. For doubles that holds, and for the format and program fields it probably does, but I should still check. The program-selection suite in another file gets the same treatment for its Naming enum: a shared describe() serves both its PrintTo and its name generator. To test this, I can force a failure and confirm the message shows the fields in words.